The Funktioner menu has Modtagetræning as its only training item. The Koch course, the character recognition drill and the per-character statistics are not on the menu, so users cannot open them from the main window. They should appear right after "&Modtagetræning...", in the order Koch-kursus, Genkendelse, Statistik. Each should open as a modal window and close with Escape. The text the user had in the main text box must be unchanged after the window closes.

At the moment createMenus adds "&Modtagetræning..." as the last item under Funktioner, after mnuFunktionerBar1, and the Hjælp menu comes next. The Koch course and the recognition windows send their groups through the main text box, just as the receive exercise does. So each handler must save m_text1's content before exec and restore it afterwards. Otherwise the learner's text is overwritten by lesson text. Each handler builds its window with a ReceiveTransmitter whose start puts the window's text into the box and sends it hidden. It also sets sendWatcher for the lifetime of the dialog and clears it afterwards. Statistik only reads the character statistics file and needs no transmitter. The data paths come from the default locations.

I add the three items with addItem directly after Modtag, under the names mnuFunktionerKoch, mnuFunktionerGenkendelse and mnuFunktionerStatistik. Then the position is fixed by menu order, not by a separate separator or submenu. This matches how the other Funktioner entries are built.

The menu test has to pin down three things. First, the order: the three object names follow mnuFunktionerModtag directly. Second, each trigger opens a modal window with titles "Koch-kursus", "Genkendelse" and "Statistik", and Escape closes it through ModalDriver. Third, Text1 still holds the text set beforehand. The windows read and write files under the user's data location. So the test points XDG_DATA_HOME into the temporary directory and unsets it at the end, so that no real history or statistics are touched. The test needs QMenu for the menu's actions.